Calling Purge on a serial port that is not open silently does nothing on Windows, while other operations on a closed port report an error. Callers therefore never learn that a purge never happened. Purge should fail the same way the other operations do. The Windows port class should also follow the project's T-prefix naming for types.

Today Purge checks IsOpen() and only calls PurgeComm when the handle is open. Otherwise it returns quietly, so a caller who purges after a failed or forgotten Open gets no signal. The class already has a RequireOpen() helper, which is probably what the read and write paths use to report a closed port. Purge should call that helper rather than invent its own check or message. Then a closed port fails in one consistent way across the interface. Once RequireOpen() has passed, PurgeComm runs with the same RX/TX clear and abort flags as before.

I also need to check callers that purge on shutdown or before opening. They may rely on the old no-op and now need to guard with IsOpen() themselves. Alongside this I rename Win32SerialPort to TWin32SerialPort, covering the constructor, the destructor and the CreateSerialPort factory, to match THandle and the other T-prefixed types. A test should pin down that Purge on a never-opened port reports the closed-port error, and that Purge on an open port still succeeds.